The server's command line lets bad numbers through. An empty value silently becomes the default, trailing junk is ignored, and "--seed -1" or "--secmax -1" is read as a huge unsigned number instead of being rejected. A transient run accepts any number of sampling points, even one too large to hold in memory. A confidence outside 80.0–99.8 produces zero-width intervals, so every measure looks precise at once. The profiling run never closes its connection properly, and the token game mode does nothing. Malformed or out-of-range numbers should be parse errors, profiling should end cleanly, and the token game should run.

Every numeric option is currently a plain TCLAP::ValueArg of double, std::int32_t, std::uint32_t or int. The library reads these with stream extraction. It treats an empty text as the default. It does not check that the whole text was used, so "12abc" is read as 12. Extracting "-1" into an unsigned type wraps it to 4294967295, so "--secmax -1" passes as an unlimited run time and "--seed -1" quietly picks a seed. The later checks in start() can't catch any of this, because by then the value already looks legal.

I want one strict reader that all the numeric options share, not a separate check after each getValue(). I'll wrap the value type in a small template that holds the number and has an assignment from a string. I'll give it the StringLike value category in TCLAP's ArgTraits, so the library passes the raw text through unchanged, empty text included. The assignment reads the text with an istringstream and throws TCLAP::ArgParseException if any of these hold: the text is empty, extraction fails, anything other than whitespace follows the number, or the type is unsigned and the text contains a minus. That minus test is needed because stream extraction accepts "-1" for unsigned types. For signed types, out-of-range input already makes extraction fail. Throwing the library's own exception means the error is printed and ends the program the same way as any other parse error. Every use then reads .value. The seed's default from std::time and the other defaults still work through the implicit constructor from the plain type.

Two range checks also belong in the simulation path next to the existing ones, and both go through fail(). The first is for a transient run. Each sampling point costs every measure about a hundred bytes for the whole run, so I cap --nofsampling at a million. The cap applies only when mode is 0, the same as the existing "> 0" check. The second is --confidence. The quantile table only has columns for 80.0 to 99.8, and outside that range the interval width comes out as zero. I'll write the check as !(c >= min && c <= max) so that a NaN is rejected too, then compute alpha from the checked value. Both bounds are inclusive.

The profiling engine is created and then never deleted. The front end therefore never receives the end of the stream ("EXIT;0"), and the connection is not closed in order. I'll delete it and reset simulation to nullptr after run(), the same way runSimulation does, and change the comment that says the engine stays alive. runTokenGame is still a stub, so I'll make it build a TokenGame on the net with the net name, the display address and the start time. It will run the game, shut it down, and record in tokenGameUnserved whether the connection failed before deleting it. In the same spirit, runSimulation will record resultFileLost from resultFileWritten() before deleting the engine. Both members, the TokenGame header and the code that probably turns these flags into an exit status still need to be added or checked elsewhere.

Some edge cases matter. Leading whitespace is skipped by extraction and trailing whitespace is tolerated. Any minus anywhere in an unsigned option is refused, even in an odd text like "1-". Because the library now passes text to the wrapper whole, "--seed=" no longer falls back to the time-based default.

Tests should check each of these. "--seed -1", "--secmax ''", "--fcount 3x" and an over-range int32 should each exit with a parse error. "--nofsampling 1000001" on a transient run should fail, while 1000000 passes the check. Confidence 79.9 and 99.9 should be refused, while 80.0 and 99.8 are accepted. A profiling run's output should end with EXIT;0.